The system-volume process tests check the player only through its headless path. Nothing checks that the keyboard shortcuts work when the player runs under a real X display and plays to a sound server. Up should raise the system volume by 5. M should silence what reaches the server, and a second M should bring the sound back. E should brighten the picture and Q should restore it. A regression in any of these would go unnoticed today. I want an end-to-end test that drives the keys the way a keyboard does and checks the effect at the sound server and on screen.

Today the fixture's StartPlayer spawns the player with no arguments, its stdout sent to /dev/null, against the private pulse server. The existing test checks unmute and default-sink behaviour through the server and the log files. Nothing opens a recording in a window, and nothing presses keys or inspects audio samples or pixels. To cover the shortcuts, the player has to open a specific recording under X. So StartPlayer takes an optional recording path and passes it as argv[1] only when it is non-empty. The existing caller keeps calling it with no argument and gets the old behaviour.

For the display I want a throwaway Xvfb per test rather than relying on an ambient DISPLAY, which a CI box may not have or may share. Xvfb's -displayfd option writes the display number to a descriptor once it accepts connections. That avoids guessing a free display and avoids sleeping. I dup a CLOEXEC pipe onto fd 3 in the child and read digits until a non-digit, retrying on EINTR. I then set DISPLAY, and in the destructor I SIGTERM Xvfb, reap it and unset DISPLAY. If Xvfb is missing or never reports a number, Running() is false and the test fails with a clear message. If xdotool, xwd or parec are missing, the test skips, because those tools are optional packages.

For keys I use xdotool with windowfocus --sync, which sends real XTEST events the way a keyboard does. Calling the player's handlers directly would bypass the X path I actually want covered. I find the window by its name, ^keys.crd$, which assumes the player titles its window after the file. I will check that. Audio is measured at the sink's monitor: parec records 16 kHz mono s16le under timeout, od turns it into numbers and I take the RMS. A rough threshold separates talking (above 200) from muted (below 20). After the first mute I wait for the mixer's queued audio to drain before sampling. The volume check reuses Server.VolumePercent and expects 50 to become 55 after Up.

For the picture I parse xwd's dump myself instead of pulling in an image library. I read the big-endian header fields: header size, width, bits per pixel, bytes per line and colour count. The pixels start after the header plus 12 bytes per colour entry. I bail out with -1 unless the pixmap is 32 bits per pixel or if the region runs past the data. The metric is the mean distance of channel values from 127. Brightening the picture pushes bright parts brighter and dark parts darker, so the spread grows, while Q should bring it back within a small tolerance. The region is a 300 by 40 strip of the colour bars in the lower third, offset by the window border and the 27-pixel title bar. Those bars stay put while the clip plays, so moving video does not disturb the comparison.

The recording comes from crdgen with a fixed seed, 60 s, 320x240 and two channels, so the content is deterministic. The player needs QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=pulseaudio so it actually uses X and the private server. The build must define CRDGEN_PATH for the test, which probably means a CMake change next to PLAYER_PATH.

The test should pin down these points. Sound reaches the server at all. Up moves the volume to exactly 55. M gives near silence and a second M brings sound back. Six presses of E raise the spread by more than 10. Q returns the spread to within 4 of where it started. The failure messages should include the measured values, and the window search should report diagnostics, since timing under Xvfb can be flaky.